Opening a watch folder whose watcher has not recorded any volume yet fails with the same error as a folder that simply lacks analysis or tracking results. Callers need to tell "nothing to show yet" apart from a real error, so they can wait or retry rather than report a failure.

Today the Scene constructor reports every problem with the input as std::runtime_error or NetworkError, carrying a message for the user. A watch folder that is still empty falls into this the same way a wrong folder does. Either open_saved throws because the folder has no saved results, or read_series throws because volumes.csv lists no volume. A caller cannot tell the two cases apart without matching on message text. I want a distinct exception type, NoVolumeYet, declared in this header next to Scene. It derives from std::runtime_error, so existing catch sites still work unchanged. I also need to update the constructor's comment to document it. I prefer this to a flag or an empty Scene because the constructor already signals failure by throwing.

The throw sites test event_kind(dir) == EventKind::Watch before the generic errors run. A non-watch folder with no results still gets the old message. A test should open an empty watch folder and expect NoVolumeYet. It should also check that a watch folder whose volumes.csv has no rows throws NoVolumeYet, and that a plain empty folder still throws std::runtime_error but not NoVolumeYet. Catch sites that want to wait for a volume probably need a look next.